An idle audio output still wakes its watchdog thread every 40 ms, even when nothing is playing. That costs an idle program wake-ups it should not pay for. The idle output should sleep much longer, but a newly started play must still get sound on time. A lost server or a new route must still be noticed, and shutdown must not be delayed.

Today the output's own thread sleeps 10 ms between ticks while active and 40 ms while `idle_`. The 40 ms look was fine only because a command is placed a command latency after its call, so a slower look still catches it. Stretching that sleep would make a play start late. So the idle thread has to wait on something a play can signal. I am giving `Output` a `wakeMutex_`, a `wakeCv_` and a `wakeAsked_` flag. When idle, the thread waits on the condition variable for up to 500 ms, and a public `wake()` that any thread may call sets the flag and notifies. `Audio_ChannelPlay` calls it after a successful `play`. The 500 ms timeout still lets the watchdog find a lost server or a new route. The active 10 ms path stays as it is.

There is a race: a play that lands just before the thread turns idle. Then `wake()` sees `idle_` false and returns, and the thread would sleep the whole timeout. To close it, I pair a seq_cst fence in `wake()` with one before the wait, and I add `engine_->soundDue()` to the wait predicate. The destructor has to store `quit_` under the mutex and notify, or joining could stall for up to 500 ms. Tests should check that an idle output ticks promptly after a play, that destruction returns quickly, and that an idle look still happens without any play.